When a page asks for a permission, the bar with the question and the allow and block buttons is packed above the web view, so the page shifts down when the bar appears and back up when it goes. A click aimed at the page can then land somewhere other than where it was aimed. Closing a bar can also leave the keyboard focus on a control that is no longer shown, so keys go nowhere until the user clicks into the page. The permission bar should sit over the top of the page without moving it. Keys should reach the page again when the bar or a bar's control goes away. Closing find should return focus to the address box when find was opened from there.

Right now the window packs pPermission into clientBox with PACK_SHRINK just before the view. Showing or hiding it changes the view's height, and that moves the page's content. The simplest way to stop the page moving is to put the view in a Gtk::Overlay and add the bar as an overlay widget aligned to the top. I would rather do that than reserve a fixed empty strip above the page, which would waste space. Once the bar is drawn on top of the page it needs its own background and border, so that styling belongs in the permission bar itself. Its buttons should not take focus on click, so that answering leaves the keys in the page.

The focus problem is wider than one bar. vis() already moves focus to the page, but only when the address box is hidden and focused. I want one member, FocusThePageIfLost, that checks whether the focused widget and every ancestor up to the window are visible. If not, it unsets focus and grabs the web widget. vis() calls it, and the permission bar calls it through an onHidden callback when it actually goes from shown to hidden. The bar must not call it on a render when it was already hidden. The check has to work before the window itself is shown, so it stops at the window and not at the screen.

For find, I record findFromAddress_ when the bar first opens. On close I return to the address box if FocusAddress succeeds, and otherwise to the page. Tests should pin down that the view's allocation stays the same while the bar shows and hides. They should also check where focus lands after the bar hides, after vis() hides a focused control, and after find is closed both ways.